The benchmark paces its outgoing frames in two places, the latency measurement and the receive-load phase, and each has its own copy of the same fixed-rate timing loop. The two copies can drift apart when one is edited and the other is not. I want a single pacing routine that both phases share, keeping the current behaviour: a steady rate on the monotonic clock that does not slip by the time each step takes. It should also stay correct for any step length.

Today `latency` and `rx_phase` each keep a `timespec` read once from `CLOCK_MONOTONIC`. On every iteration they add a step to `tv_nsec`, carry one second over with an `if`, and call `clock_nanosleep` with `TIMER_ABSTIME`. The only difference is the step: `latency` uses 1000000 ns and `rx_phase` uses `1000000000 / kRxLoadRate`. Because each sleep targets an absolute deadline rather than a relative delay, the time spent stamping and sending does not pile up as drift. That is the property I want to keep, so I am not switching to `usleep` or a relative `nanosleep`, which would let the rate slide.

I will move the carry-and-sleep into one helper next to `stamp`. It takes the running `timespec` by reference and the step in nanoseconds as a `long`, and each loop calls it once per frame. I will turn the single `if` carry into a `while`. With a step of more than a second, one subtraction could leave `tv_nsec` out of range, and `clock_nanosleep` would probably reject the call and not sleep at all. The two current steps likely never hit that, but the helper should not depend on it.

Both call sites already ignore the return value, so an interrupted sleep or an invalid deadline just moves the loop on, as before. If a step overruns, the next deadline is already past and the sleep returns at once, so the loop catches up in a burst rather than stretching the period. That also stays the same.

A test should check that the helper keeps `tv_nsec` below one second for steps both below and above a second, and that the seconds count goes up by the right amount.